When the backup appliance's rsync daemon refuses a connection, the backup cannot tell why. This happens when the account's password is rejected, or when all of the appliance's connections are taken. Both refusals currently end up as an unclassified failure. A refused password needs the person to act. A busy appliance should simply be tried again a little later. The two must be told apart so that each is handled properly.

Right now `classify` recognises per-file errors, quota and network failures. For anything else it returns an empty result. The daemon's "@ERROR: auth failed on module …" falls through to Kind::None, and so does "@ERROR: max connections (N) reached -- try again later". Both are followed by rsync's code 5 line, so the exit code alone cannot separate them. The daemon's own @ERROR line is the only thing that differs. I'll add two kinds, Busy and AuthRefused. Each gets a line-anchored check that goes through `anyLine`, the same way the quota check does. Anchoring on the start of the line keeps a file name that happens to contain the text from matching. For busy I also require " reached" rather than matching the exact number.

These refusals happen before any transfer starts. I'll test them after quota and network so those keep their priority. Other @ERROR lines, such as "Unknown module", must still give None. The caller in the backup manager needs cases for both kinds: it should note a busy appliance and keep track of a refused password. The tests should cover the auth text, the busy text, unknown module and a vanished file whose path contains the busy message.